ReplaceChar with ignoreCase enabled decides which characters match by uppercasing them one at a time. This can disagree with how the string manager's other case-insensitive operations fold text, so some characters are matched differently. Case-insensitive replacement should fold text the same way those operations do.

Right now ReplaceChar uppercases the sought character with UpperChar, then walks the result and uppercases each QChar in isolation before comparing it. A lone QChar cannot see its neighbours. Surrogate halves and any mapping that depends on context therefore fold differently from a whole-string uppercase. Other case-insensitive helpers probably go through CaseMap::upper, so the results can diverge.

I will build an uppercased copy of the text once with CaseMap::upper and compare it position by position. Matches are written into result at the same index. This also avoids folding every character separately. Indexing result by positions in probe only works if CaseMap::upper keeps the length unchanged. I still need to check that, because an expanding mapping such as ß would shift or overrun the indices. The sought character is still folded with UpperChar, and that should agree with CaseMap for single BMP characters. Tests should cover mixed-case ASCII, the ignoreCase-false path being unchanged, empty text, and a non-ASCII letter.